Users have no way to pick a destination for a file that does not exist yet. The general settings page is getting a "write the log to file" option, and the activity log is getting "Save log as…". Both need a save-file dialog that accepts a new file name. Tests must be able to drive that dialog the same way they drive the existing message boxes and browse dialogs.

Today this file offers BrowseForFolder and BrowseForFile. BrowseForFile wraps QFileDialog::getOpenFileName, and that dialog insists on a file that already exists, so it cannot be used to choose a new log destination. When a recorder is installed, each helper records its kind and title and returns the recorder's next chosen path instead of opening a window. That lets tests step through dialogs headlessly.

I will add a save counterpart that mirrors BrowseForFile exactly. It goes through the recorder first and otherwise calls getSaveFileName with OwnerOrActive and passes the result through ChosenPath, so a cancelled dialog still gives nothing. The header needs a declaration with the same defaulted title. TMessageKind needs a new save kind, because tests should be able to tell a save prompt from an open prompt instead of reusing the open kind. A test should pin down that a save request is recorded under the save kind with its title, that it returns the recorder's queued path, and that it returns nothing when that path is absent.